Several operations of WatchedFileSystem that simply pass a call to the real file system and hand back its code (checkFolder, writeAt, truncate, close, rename, remove) each repeat the same steps: run the call on a helper, keep the answer somewhere that outlives a give-up, and report kDeviceUnavailable when the call is given up. The copies drift and make it easy to get one of them subtly wrong. I want this behaviour defined in one place, with each operation stating only which real call it makes. What callers see, including the code reported for a given-up call, should not change.

Today each of these methods builds a shared Code starting at kOk, takes a local reference to real_, and passes run() a lambda that writes the real call's answer into that shared Code. If run() returns false, the method returns kDeviceUnavailable. Otherwise it returns the stored code. The Code is shared rather than local because a given-up call may still be running on its helper and write its answer after the method has returned. The lambdas differ only in the arguments they capture and the one real call they make.

I'll add a private helper that takes a std::function from a FileSystem reference to a Code, and give it the shared-result and run() handling. It will be declared in the header next to openThrough, which already uses the same idea for opens. Every method then becomes a single call to this helper with a lambda capturing its own arguments by value. I won't stretch it to cover readAt, listFolders or exists. They fill caller buffers or return something other than a plain Code, and forcing them into the same shape would hide the differences that matter there.

Lifetime is the part that needs care. The lambda given to run() must capture the call by value, not by reference. The const reference the helper receives dies when the helper returns, and a given-up helper may call it later. For the same reason, the per-operation lambdas capture their QStrings, fd, offset and size by value. writeAt still has to copy the caller's bytes into a shared vector before handing off, because the caller's span may be gone by the time the helper writes. I'll say so in a comment there, since that is the one non-obvious capture. The real file system is still captured by reference, as now. In close, the method keeps its local real, declared ahead of the earlier branch that gives up through leave(), so the new lambda's parameter gets a different name to avoid shadowing it. The remark that a close given up on still closes once the file system answers stays true, because the call is still queued through run().

The behaviour I need to keep: a given-up call reports kDeviceUnavailable, and an answered call reports exactly the real file system's code, including errors. The default kOk is only ever overwritten by the answer, so nothing about it changes.

Tests should check, for each of these operations, that a real error code comes through unchanged and that a stalled real file system produces kDeviceUnavailable. They should also check that a stalled call finishing later does no harm: in particular, writeAt should write the bytes as they were at call time even if the caller's buffer has since been freed or reused, and a given-up close should still reach the real close.